In the multiplying-fractions lesson, each fraction bar is drawn as two thin lines half a fine row apart, with a gap between them. This happens in the product animation (the bar over 2/6) and in the rule screen (a/b, c/d, ac/bd). To a student the bar reads as an equals sign. Each bar should be one solid bar, about three pixels thick like a printed fraction bar, running from the fraction's first column to its last.

Right now `cellBar` calls `isDrawLineFine(7 * c1 - 7, y, 7 * c2 - 1, y, 1)`, which draws a one-pixel line. `conceptScreen` loops y over 92.0 and 92.5 and calls it three times for each. `productAnimation` makes two explicit `isDrawLineFine` calls at 76 and 76.5. So every "thick" bar is really two hairlines, and the pixel row between them stays dark. That gap is what makes it look like "=". Nudging the two y values closer would depend on how fine rows round to pixels. I'd rather draw one filled rectangle: `draw::panel().Line` with `platform::LineKind::FilledBox`, from `FineYToPixel(y)` to `FineYToPixel(y + 0.5)`. I'll put that in a small `fineBar(x1, x2, y)` helper, and `cellBar` and the product bar both use it. That also lets me drop the duplicated loop and calls. A line leaves out its end pixel, so the right edge is `FineXToPixel(x2) - 1`, which keeps the width the old lines had.

For the test: at pause 7 the product bar spans fine 203–239 at y 76. At pause 9 the rule bars span 105–111, 133–139 and 161–174 at y 92. For every pixel column in those ranges, the seven pixels from top−2 to top+4 should be exactly dark, dark, white, white, white, dark, dark. That proves the bar is solid, three pixels thick, and has nothing stray above or below it. Using the same `FineXToPixel`/`FineYToPixel` mapping in the test keeps it independent of panel scaling.